The rename rules store every option of the general panel as a bare integer whose meaning lives only in a comment ("0 keep, 1 upper, 2 lower"), and the rules compare against numbers like 1 and 2. The command line keeps its own separate lists of option names mapped to those integers, so the names, their order and the panel's radio items can drift apart unnoticed. Each option should have a proper named type. Its command-line names should be defined once, next to the option, so the CLI parsing, its error messages and its help text all use the same list.

Today GeneralParams carries fields such as extensionCase, indexPlace, completeVariant, caseKind, caseTarget, shortenKind and the date options as plain ints. The only record of what 0, 1 or 2 means is a trailing comment. The rule code reads them the same way: applyExtensionCase tests mode == 1 and mode == 2, changeCase switches on case 0 to 4, and counters checks completeVariant == 1 and indexPlace == 1. The three "from the end" flags, insertFromEnd, cutFromEnd and shortenFromEnd, are ints used as booleans. Nothing stops a caller from storing 7 in caseKind. A reader cannot tell from a call site which option a number refers to.

The command line makes it worse. It has a local Choice struct and a pick function that takes an initializer_list of name/int pairs at every call. So the vocabulary "capitalize, words, upper, …" is written in the CLI, the integer meaning is written in the header comments, and the order of the panel's radio items is a third implicit copy. I want one source of truth per option.

I'll give each option a scoped enum whose enumerators follow the panel's radio order. Then a cast from a radio index stays valid, and the integer a user may type on the command line keeps its current meaning. Insert, cut and shorten all share the same start/end choice, so one Side enum covers them, and the fields become insertSide, cutSide and shortenSide. DateFormat already is an enum and stays. For the names I considered QMetaEnum with Q_ENUM. But several names are not identifiers ("8.3", "name+ext", "date+time"), and the CLI names differ from the enumerator spellings anyway. So I'll use a small OptionNames<E> specialisation per enum, generated by a local macro that I undefine right after use. On top of it sit optionFromName<E>, which accepts either the name or the number, optionNames<E>() for help and error text, and optionFromIndex<E> for the panel. The table also covers GeneralMode and TargetMode. TargetMode is probably declared earlier in this header, and I need to check that it is visible before the table.

There are edge cases. optionFromName must keep accepting the numeric form the old pick accepted, which means QString::number of the enum's underlying value. Since enumerators follow the table order, that number equals the old index. optionFromIndex is an unchecked cast, so the panel must only pass valid radio indices. kGeneralModeCount is 11, and I should check that the GeneralMode names I list cover every mode the CLI should accept. The shorten target only matters for "shorten to", and the extension-case option only for modes 0 to 2. Typing does not change that, so the comments stay.

Every user of these fields has to follow. In the rules, applyExtensionCase and changeCase take the enums and switch on enumerators. counters compares against CompleteVariant::Number and IndexPlace::Start. insert and cut test Side::FromEnd and Side::FromStart, and shortening and the date code need the same treatment. The CLI's pick becomes a template over optionFromName and optionNames, so its message keeps the "unknown … (one of …)" shape. The panel code that reads and writes radio indices probably needs optionFromIndex and a cast back. Settings persistence, if it stores these values, needs a look too.

Tests should set the enums directly in the existing rule cases, for example IndexPlace::Start with ExtensionCase::Upper, CompleteVariant::Number, and Side::FromEnd for insert and cut. The expected file names must not change. A separate test should pin the name tables. Each name maps to its value, the numeric string maps to the same value, an unknown text gives nullopt, and optionNames lists the names in panel order joined by ", ".